The tests can't produce large JPEGs. Entropy-coded data that runs past the reader's windows, or past a carving search block, goes unexercised. So marker detection across window edges and resuming the carve after a long file aren't covered. We need a test helper that builds a still-valid, arbitrarily long JPEG from a small fixture.

Today the test support header has file helpers such as read_file, write_file and file_fingerprint, but nothing that makes a JPEG larger. The only JPEG fixture is a small photo, so a scan never runs long enough to cross a window edge or a carving block. I want a declaration here that takes a whole JPEG, an extra byte count and a seed, and optionally reports where the new bytes start. Then a test can place a 0xFF at a known offset relative to window edges.

The bytes go right after the first start-of-scan segment and are pseudo-random from a seeded generator, so runs repeat exactly. Each 0xFF is followed by 0x00, so no stray marker appears and the file's structure stays whole even though the picture no longer decodes. I'll note that in the comment. I'll also note that the count includes the stuffing bytes. The tests should check that chopped and counting sources both report intact at the full length, and that carving finds each long file plus the file right after it.